Several user-facing error messages cannot be translated. This covers the cookbook PDF export, picture import, Paprika import, the staged export folder and receiving uploads. Each module sends its messages through its own small `tr` wrapper, and the translation tooling probably does not file those strings under the module's context. So they never reach translators, or they land where the runtime lookup misses them. Every message should be picked up under its own context ("CookbookPdf", "ImportPicture", "Paprika", "StagedFolder", "Receive") so it shows up in the user's language. The wording should not change.

In this file a local `tr(const char *)` in the anonymous namespace forwards to `QCoreApplication::translate("CookbookPdf", text)`. At runtime that looks strings up under the right context. The problem is extraction. lupdate treats a bare `tr(...)` call as the `QObject`-style member and tries to infer a context from an enclosing class. Here there is only a namespace, so the strings are probably rejected or filed under the wrong context. Either way they do not end up under "CookbookPdf", and `translate` never finds a translation for them. The same pattern is in the picture, Paprika, staged-folder and receive code, each with its own context.

The simplest fix that lupdate understands directly is to call `QCoreApplication::translate` with the context and the literal inline at every site, then delete the wrappers. I could instead wrap these functions in a class with `Q_DECLARE_TR_FUNCTIONS`. That would change the structure of plain free-function code just to satisfy a tool. Marking the literals with `QT_TRANSLATE_NOOP` would keep the helper but double the bookkeeping at each call. Inline `translate` is more verbose, but it is explicit and cannot drift.

The source texts and context names must stay exactly as they are, so any existing translations still match. The `.arg(...)` chains move onto the `translate` result unchanged. The receive module has a message split across adjacent string literals, which lupdate joins, so keeping it as one concatenated literal is fine. After the edit, no calls to the removed `tr` helpers may remain in any of the five files. A check should run lupdate and confirm each of these source strings appears in the `.ts` file under its intended context.